The console variable table costs more memory per variable than it should. Each variable takes a 64-bit slot in a table that is never more than three-quarters full. The record store also grows its pieces by doubling, so the piece still being filled can be as large as everything stored before it. I want the per-variable overhead and the store's idle room cut down. Lookups must stay case-insensitive, rewrites must keep their texts, repacking must still happen, and every variable must keep its exact text. Listing all variables must keep returning each name once, with its latest text.

Today `plaetze_` is an open-addressing table of 64-bit words. Each word packs a mark taken from the hash together with the record's place in the store. `setze` grows the table once more than three quarters of the slots would be taken. `wachse` rehashes every slot into a table twice the size. `verdichte` walks the slots and copies each live record into fresh pieces. Pieces start at `kErstesStueck` and double up to `kGroesstesStueck`, which is 1 << 18. So the table always carries empty slots, each word is wide, and the open piece can match the whole store in size.

I want to drop the slots and chain the records through the store. A 32-bit head per bucket points to the first record, and each record begins with a 4-byte link to the next. A reference is the piece index shifted by `kStueckbits`, or'ed with the offset, plus one, so that 0 can mean "none". The table grows once there is one variable per bucket on average. That is a load of at most one on 4-byte heads, against a load under three quarters on 8-byte slots, plus 4 bytes in each record. For the store, each new piece takes an eighth of `belegt_`, clamped between the first and the largest size, and the largest goes up to 1 << 20. The idle part of the store then stays a small share of it. Because references are now 32 bits, the number of pieces has a ceiling, and going past it should throw `bad_alloc` rather than wrap silently.

A lookup, `kette`, returns a pointer to the link that holds the found record: either the bucket head or the previous record's link field. `finde`, `aendere` and `setze` all work on that pointer. That holds up only because pieces never move once allocated. `setze` may call `neuerSatz` after finding the link, and a new piece must not invalidate it. `wachse` does reallocate the heads, so `setze` has to search again after growing.

When `schreibe` gets a longer text, the new record takes over the old record's next link and is stored in the old one's place in the chain. The old record stays in its piece, but it has to be skipped from then on. I mark it with a `kVerlassen` bit in its name-length field. That bit must sit above any real length, which is bounded by `kLaengste`. A walker still steps over the abandoned record using its masked length and its room field. With that in place, one walk over the store, `jederSatz`, serves three purposes. `verkette` rebuilds all chains from it, and both `wachse` and `verdichte` call `verkette`. `alle` now walks the store instead of the table. It must skip abandoned records, or `emplace` could keep a stale text for a rewritten name. `verdichte` resets `belegt_` and `verworfen_`, copies the live records with null links, and then chains them again. It no longer needs `frei_` and `letztes_`.

The class declaration has to follow all of this. It needs the heads in place of `plaetze_`, a piece type with its size and fill, a larger `kKopf`, the piece limit and the abandoned bit. The old `platzwert`, `marke` and `ortIn` helpers are probably no longer needed, and any remaining callers of them still need a look.

The test should set thousands of variables so the table grows several times. It should rewrite one variable again and again with longer texts so the store gets repacked. It should also rewrite every third of the others with a longer text, so that links are replaced in the middle of chains. Then every name must give its own text through the lookup, and the full listing must hold exactly those texts, with the expected total count.